This OFX import source file does not match the project's automatic formatter output. Its include grouping and some line wrapping differ from what the formatter produces, so formatting checks flag it. Bring the file in line with the formatter, with no change in behaviour.

The file mixes the standard header cmath into the same block as libofx/libofx.h and sorts it ahead of libofx. The formatter wants the third-party libofx header in its own group, followed by a separate group of standard headers that includes cmath. Two conditions are split across lines where the formatter keeps them whole: the newline test in scanTransactions that counts a lone '\r' or a '\n' as a line end, and the loop bound in structuralFault that stops at '>', '<' or once end - i exceeds longestTag. Rejoining them changes nothing in the logic.

I am running the formatter over the files it flags rather than hand-editing, so the result matches the tool exactly. A CSV statement parser gets the same treatment, where the formatter wraps lines instead. Hand-tuning risks another mismatch. There is no behaviour to pin down in a new test. The existing tests for transaction scanning and structural-fault detection should pass unchanged, and the formatter check should come back clean.